The zoom and script-error settings on the desktop's settings sheet have no effect on web views. Until the desktop hands its settings over, every page opens at 100 % zoom whatever default zoom or "keep previous zoom" is chosen, and the script-error notice never appears even when it is switched on. The desktop should supply these settings to every web view as it starts, and stop supplying them when it goes away. A change on the sheet should then take effect on the next page load or script error, with no restart.

CQV_WEBView and CQVH_HTMLControlSite already have static hooks, SetZoomDefaultsProvider and SetScriptErrorNoticeSwitch. Their comments say the seam is waiting for the desktop to install its settings, and that until it does, pages get 100 % and the notice is off. Nothing in CQVO_Desktop::Init calls them, so the settings the sheet writes into m_state never reach the views. I will install lambdas early in Init, next to the status bar setup, so they are in place before any desktop object creates a view. The zoom provider builds ZoomDefaults from m_state.zoomFactor and m_state.usePreviousZoom at call time. The notice switch calls ScriptErrorNoticeSwitch() each time. Because of that, a change on the sheet takes effect without telling the views. I prefer this to pushing values into each view, which would mean tracking every open view.

The zoom lambda captures this, so the destructor has to clear both hooks before the desktop is torn down. I will do it right after the popup manager is reset and before DeleteObjects, and guard it with a flag so that a desktop whose Init never reached the install does not wipe hooks it never set. The header comments on both hooks need updating to say the desktop installs them as it starts. The web view tests that set these hooks themselves no longer exercise how the settings are wired. The check that a loaded page takes its default zoom from the desktop probably belongs in the running program. The unit test should pin down that a zoom is written only when it changes.